When Tandrel is started without switches in a session nobody can see, such as session 0 under a deployment tool or service, it opens its window anyway. That window waits unseen until the deployment tool gives up, possibly for hours. Without switches it should open the window only where someone can see the desktop. Elsewhere it should fail promptly with a clear message asking for switches.

This console entry point calls RestrictLibrarySearch and reads ProgramArguments. When there are none, it calls RunWindow with the module handle and the startup info's show command. The WinMain entry does the same. Neither entry checks whether the window station is shown on a screen, so a switchless launch from a deployment tool ends in a window that nobody can close. I am adding a SystemPlatform query that reads the process window station's UOI_FLAGS for WSF_VISIBLE. It answers false when the station can't be read, because an unseen window is the worse outcome. Both entries then route to RunCommandLine unless the arguments are empty and the desktop is visible.

RunCommandLine has to cope with empty arguments. When the desktop isn't visible, it sets a line error explaining that no window opens and asking for switches. I'm also passing the visibility down to RunUnattended so that suite programs the commands start are closed when nobody can see them. The usage text and the header comments need the same wording. The fake platform gets a desktopVisible setting. Tests should pin down that an empty command line on an invisible desktop gives the message and the wrong-command-line exit code, and that a visible desktop still opens the window.